The SwiftUI TextField is a weak editor compared with an AppKit text field. Typing either replaces the whole text (just after the field takes focus) or appends at the end. Delete only removes the last character. There is no insertion point to move, no arrow keys or word motion, no mouse selection, no cut, copy, paste or undo, and long text does not scroll. The field should edit the way an AppKit field editor already does. Return should still submit, and a click that first gives the field focus should still select everything.

Today TextFieldNode keeps its own small editing state: a currentText string, an attributes value and an allSelected flag. insert either replaces the text when allSelected is set or appends to it. deleteBackward clears the text or trims it back to lastCharacterStart. draw works out its own origin from the multilineTextAlignment, fills a selection rectangle only in the all-selected case, and draws a one-pixel caret after the last glyph. EventRouter::keyPress decides by hand what each key does: "\r" submits, "\x7f" deletes, anything isPrintable inserts. The mouse only hands out focus. Nothing can reach a cursor in the middle of the text, so the feature gap comes from how the editing state is modelled, not from one bug.

AppKit already has a full single-line editor behind NSText: selection, word motion, the pasteboard, undo, click and drag selection, and scrolling. NSText's own comment lists all of it. Rather than rebuild that a second time inside TextFieldNode, I'm pulling it out into AppKit::LineEditor, which NSText holds and TextFieldNode holds too. Two copies of editing rules would drift apart. One shared editor keeps the SwiftUI field and the AppKit field behaving the same. NSText then mostly forwards string, the selection range, font, colour and editable to the editor, and its long comment shrinks to a pointer at LineEditor.

In the node, updateContent builds the attributes and gives them and the alignment (mapped by a small lineAlignment helper) to the editor. It resets the editor's string only when the binding differs from it. That condition matters: when the field's own edit comes back through the binding, calling setString would drop the selection and the undo history. placeChildren passes the line's room (frame width less both insets) so scrolling and alignment follow layout. keyDown turns the KeyPress into an NSEvent with modifierFlags and hands it to the editor. It reports the result's action to the router, which submits on returnKey, returns true on handled, and otherwise lets the key fall through. That replaces isPrintable and the hard-coded characters. edited redraws and writes the binding only when the text changed, so caret moves don't spam the binding. The placeholder keeps its own alignment math, because the editor only knows the real string.

For the mouse, I want the first click to only give focus, with focusDidChange selecting all as before. Clicks after that, while the field already has focus, place the caret, extend on shift, and select a word or everything on double and triple clicks. So EventRouter remembers an editingField only when the hit field is already focused. mouseDragged forwards to it, and the gesture tracking that mouseDragged used to do moves into track, so mouseDown no longer runs the field drag. editingField has to be cleared in endSequence, at the start of mouseDown, and in nodeWillDetach, or it dangles.

Edge cases: host points map to the line through localPoint minus horizontalInset. The caret draws only while focused, since a null caret colour is passed otherwise. An empty, unfocused field shows the placeholder, while an empty focused one goes through the editor so its caret shows. Selection drawing comes from the editor, so partial selections now show.

Tests should pin down:
- typing in the middle after a click
- shift-click extension
- a double click selecting a word
- the first click selecting all without moving the caret
- Return still firing onSubmit
- an unhandled key returning false
- the binding updating on edits but not on caret moves
- an external binding change replacing the text
- undo surviving the field's own round trip through the binding